Running quelby-invert on a data file that has no standard-deviation column fails today. Unless --error and --error-floor are given, it stops with "Error: the data file has no standard deviations". That is a needless hurdle for a first run on bare imported data. Instead, the inversion should go ahead with sensible default uncertainties. For DC that is a percentage of |datum| plus a floor taken from the small end of the data. IP should also get its own default. The run should say plainly, on the console and in run.log, which defaults it took and how to override them.

Right now `complete_deviations` returns early when the file supplied deviations. If it did not and no `DataUncertainty` was passed in, it calls `stop_with` with the error text, and the invert test checks that refusal on bare.dat. I want that refusal to become a default. For DC the default is 3 % of |datum| plus a floor of 3 % of the 5th percentile of |datum|. Using a percentile of the data instead of a fixed number keeps the floor in proportion to the survey's scale. The near-zero data then don't get absurdly small deviations, and the large ones aren't swamped. IP is different in kind, so it gets a flat 5 % plus 1 in its own unit. That means `complete_deviations` needs to know whether it is handling DC or IP, so it takes a `dc` flag.

The edge cases sit in the percentile. I will count only nonzero, finite values. The index is size/20, so with fewer than 20 values it falls on the smallest. If every datum is zero, the floor comes out as 0, and a zero datum is then refused further on. The note has to go out console-then-log so that run.log keeps it too. It names the file, the percent, the floor to three significant figures, and the options that override it: --error/--error-floor or data_std for DC, --ip-error/--ip-error-floor or ip_std for IP. Callers passing IP data probably need to pass false, and that still needs a look.

For the test, I will turn the refusal case into a successful run with no --error. The test should find the note with the floor it computes itself, from the sorted magnitudes at index size/20. It should check that run.log holds the note. It should also read predicted.dat back and compare each deviation against 0.03·|observed| + floor through `grouped_position`, with a relative tolerance. `format_significant` has to match exactly the formatting the note uses.